When both tables are compared while data is loading, a key message or conversion error raised while marking source rows can leave the target side already re-marked. The result is a half-updated comparison with target marks, statistics and copy out of step with the source. Comparing both sides should be all-or-nothing: a failure on either side must leave both sides as they were.

Today CompareAll just calls CompareTarget and then MarkSourceOnly. CompareTarget already works out every target mark into a local vector before writing any, so a failure inside it leaves the target untouched. But it writes its marks to destMemData_ as soon as it finishes. If MarkSourceOnly then throws, through keyMessage or a conversion error, the target has new only-in-dest, update and difference values while the source keeps the old ones. The fix is to defer the writes across both sides, not only within one.

I'll move the mark constants to class scope as kMarkFound and kMarkDifferent and split the writes into storeTargetMarks and storeSourceMarks. While loadingData_, a deferMarks_ flag makes each side park its result in a pending vector. Once both succeed, CompareAll stores them for the sides that are open. A Finally guard resets the flag and clears the pending vectors even when an exception escapes. MarkSourceOnly still needs the same deferral, and I should check how it decides found rows. I'm keeping the non-loading path as it is. A test should force a key error on the source side while loading and check that the target marks are unchanged.